A pitch that moves quickly, such as a sweep that crosses a step every few samples, misses the shortcut in the four-sample octave increment path. Every group then pays for the floor, the clamps and the table reads. Sweeps should be cheap too, and the increments must still match each sample's own conversion bit for bit, including at step edges and at the ends of the tables.

Today OctaveFour widens the four pitches to double, multiplies by 2560 and checks them against a single step, [m_step, m_next). It takes the shortcut only when all four lie on that step, so a sweep falls through on most groups. I want it to also accept the step after the last one looked up. Doing those extra checks in double would cost more compares, so I will compare the float pitches directly, four at a time. That needs, for each step g, the least float v with v * 2560 >= g. In BuildPitchTables I fill that table for OCTAVE_STEP_LOW through OCTAVE_STEP_HIGH + 1. The extra entry closes the last step.

The product of a float and 2560 is exact in double, so the threshold test is exact. The quotient g / 2560 rounded to float can be one float off in either direction, so I step with nextafter until the value is exactly the least one that reaches g. OctaveFour's callers probably need to pass the new table. Tests should sweep up, down, over the top step and up from below the tables. They should also alternate across an edge using nextafter(0.5f, 0), and mix the top step with pitches above the tables, all compared bit for bit.